When someone types Japanese into the name box, the input method's candidate list shows up in a default spot instead of next to the edit being typed into. It should appear beside the focused edit, so the user can see both at once while composing a name.

Right now, focusing an edit in Layer::focus only sets the focused flag and switches text input on or off through the host. The host is never told where the edit lies, so SDL puts the candidate window wherever it likes. To fix that, the host interface needs a way to receive the edit's rectangle in window-image pixels. I'll make it a virtual method that does nothing by default, so hosts that don't care keep working. SdlHost can then scale the rectangle through the same image placement that image_point uses and hand it to SDL_SetTextInputRect. It should do nothing when there is no window or when the sizes are zero. Layer::focus should send the rectangle on every focus change to an edit, not only when text input starts, so moving between edits updates it.

HeadlessHost needs to record the area so tests can check it. In the name-box test, after clicking the edit, the recorded area should be x 8, y 373, h 53, which are the edit's screen position and height. That confirms the position goes to the host in image coordinates rather than window coordinates.